The test sources do not follow one layout. In the launcher test, calls and declarations are spread one argument per line at a narrow width, so short calls to startLauncher or createMethodCall take four lines. Other test files run lines well past the width the rest of the code keeps to. I want every test file formatted to the same column width with arguments packed onto shared lines, as the formatter produces, so re-running it gives no churn and reviews show only real edits. Test behaviour must not change.

Right now the launcher test reads as if it was formatted at a narrow width with bin-packing turned off. The startLauncher declaration and definition put each of the four parameters on its own line. The createMethodCall for the Peer Ping spreads its four arguments over four lines. The calls in findsTheClient and failures that pass a program, a bus address or a PATH do the same. The nearMisses list breaks before the `=` and indents the braces. The configFile.write call hangs `.arg(...)` and `.toUtf8()` on separate lines. Other test files have the opposite problem: the tray host test has lines that run well past the width, such as busProperty's signature, the gdbus argument list in menuOf and the QTRY_ macros. So the cause is not one bad file. The layout of the tests has drifted from whatever the formatter is now set to, probably because its column and packing settings changed and the tests were never reflowed.

The fix is to run the formatter over the test sources and accept its output as it is, rather than tidying lines by hand. Hand edits would drift again. Keeping the one-argument-per-line style would also be possible, but the shorter files already fit a wider limit, and packing keeps small calls readable on one line. In this file nearly everything collapses to one or two lines. Each parameter list of startLauncher fits on two lines. The env.insert for DBUS_SESSION_BUS_ADDRESS fits on one. The SingleInstance construction and the claim comparison in singleInstanceWithoutBus each fit on one. The nearMisses initializer keeps its three strings aligned one column past the opening brace. The config write moves its whole argument to a continuation line, because the raw string plus arg plus toUtf8 is too long to follow `write(` directly.

I need to be careful that this really is whitespace only. The default arguments on the startLauncher declaration have to stay: the program defaults to launcherBinary, and busAddress and path default to empty strings. The definition must keep the same parameter order, because findsTheClient passes an empty client, a copied binary, an empty bus address and a PATH by position. The string literals must not change by even a character. The near-miss entries are split on spaces into path, interface and member. The vici config string is a raw literal, and a reflow of its inside would change the JSON. The formatter leaves literal contents alone, but the raw string is worth a second look all the same.

The other test files get the same treatment in the same pass. The tray host test's long lines wrap at the limit, and the ternary in registeredItem breaks before its `:`. The gateway and certificate tests pack their run and openssl argument lists, and their multi-line tool conditions join onto one line. Splitting this across several changes would only leave the tree half-formatted for a while.

Edge cases are few. Comments are not reflowed, so the explanation above the Ping call keeps its wording. The `QTRY_*` macros and `QCOMPARE` wrap like ordinary calls. I should check that no line still ends up over the limit where the formatter cannot break it, such as a long string literal.

No new test is needed, since nothing observable changes. What has to hold is that the test targets still build and that launcher, single-instance, tray host and dev-service tests behave exactly as before. After that, running the formatter again over these files should leave them untouched, which is what stops the churn from coming back.